The tool's svd and correct commands can cut singular values only by a relative tolerance or by a count. The library already supports Tikhonov damping, with either a fixed strength or one chosen automatically for an orbit (L-curve, GCV, discrepancy), and it has a text form for filters. Users want both commands to reach that: a fixed or automatic Tikhonov strength on svd, and a filter per plane on correct. Reports should state the filter, its alpha and its filter factors, and the tool should refuse bad combinations with a clear reason.

Today `invert` builds the `StandardOptions` inline. It sets `by_rcond` from `o.tol`, lets `o.keep` override with `by_count`, and sets the method. No other filter can be reached. `CorrectOptions` likewise carries only `keep` and `tol` per plane. I want to add `tikhonov`, `noise`, `orbit` and `filter` to `InvertOptions`, and a `filter[2]` to `CorrectOptions`, holding the filter's text form.

The options assembly is growing. It has to parse text and check exclusions: tikhonov against tol or classic, noise only with discrepancy, orbit only with an automatic rule. It also has to read an orbit file of the matrix's row count. So I'm moving it into its own `standard_options` in filter_options.cc, which returns kUsage with the reason printed. `invert` calls it before the long work starts, and skips it under classic. Reading the orbit needs the column reader that correct.cc keeps in an anonymous namespace. I'm exposing that as `read_column` rather than writing a second reader, so a misread line is refused the same way. For correct, `configure` parses the plane's text with `parse_filter` and prefixes the error with the plane name.

The JSON, text and header reports need the filter, and alpha in place of rcond when the filter is Tikhonov, plus the filter factors. A test should compare the tool's filter, filter_factors and alpha with the library's `pseudo_inverse` run on the same float matrix and orbit. It should also check that each refused combination exits with code 2 and a recognisable message.